Every byte that arrives on an open com port wakes the application's idle loop, even when the idle handler can act only on a whole block header or unit. A transfer then spins on partial input. The application needs a way to say how much waiting input is worth waking for, or to ask for no wake at all, and that choice should hold across closing and reopening the port.

Today the port component has nothing that controls wakes. Any arrival wakes the idle loop. The dispatcher is the part that knows the input count and raises the activity signal, so the real logic belongs in its SetInputWakeLevel and InputWakeDue. On the port I only need a thin SetInputWakeLevel that remembers the level in FInputWakeLevel, with a default of 1, and forwards it when PortIsOpen(). Because the dispatcher is created fresh in OpenPort, the stored level has to be pushed to it there, before the device opens.

Level 0 means never wake. I forward the level even when it has not changed, because the dispatcher decides whether input that already waits should wake the loop now. It skips that wake when the loop was already told of exactly that count at that level. The transfer engine's InputWanted is the probable caller. Tests should check the forwarding before open and after open, and that the level survives a reopen.